A conversation window forgets everything once it closes. When I start talking to someone again, the window opens blank, with no sign of what either of us said last time. What gets said or noticed in a conversation is also not kept anywhere I could look it up later. I want the account's conversations recorded when history keeping is turned on. That record should cover messages in both directions and the notices: joins, leaves, session timeouts, lost connections and failed deliveries. A reopened conversation with someone should show the last lines from earlier, dated and visibly set apart from the new conversation.

Today the message window only paints into its history widget. AddCaption writes a grey caption followed by a fresh black block. OnMessage renders the rich or plain block, and OnSendDone captions the user's own name and renders what was sent. Nothing outlives the window. The captions for joins, leaves, timeouts, lost connections and failed deliveries all go straight through AddCaption. That makes them indistinguishable from message captions such as the sender's name, which must not be recorded as separate entries. The host already gains a store on the view side, opened per account email when the KeepHistory setting is on. The window can reach it through a History() call on its host, which defaults to null.

For recording I want one place that knows how to turn what the window shows into an entry. A small Keep helper can ask the host for the store and bail out if there is none or it is not open. It creates the conversation row lazily on first use, keyed by the session id and the other participants' emails, and appends an entry. The entry carries the kind, the direction, the sender, the participants and the text, plus the raw RTF when there is one. For notices I would rather not sprinkle Keep calls next to each AddCaption. An AddNotice wrapper that captions and keeps replaces the notice call sites, which leaves AddCaption for message headers. Incoming messages keep their plain text and the RTF as it arrived; the received message needs to carry that string. Outgoing ones keep the sent plain text and RTF after the blocks are rendered.

Showing earlier lines is the subtler part. It has to happen once, before anything new appears, and only when there is someone to look up. So ShowEarlierLines runs where participants become known, in AddParticipant and after Reconcile in OnSessionUpdate. It marks itself done as soon as there are others, whether or not it finds anything. It also declines if the document already has content, so a window that has already shown new text never gets old lines inserted into it. It asks the store for the most recent kEarlierLines entries with the first other participant. It renders them greyer than captions, each stamped with a short locale date and time. Notices appear as bare text, messages as "name: text". A horizontal rule under the last line separates them from the new conversation, and the cursor is left on a fresh black block.

One edge case matters for the test. A window closed a moment ago may still have entries buffered in the store. So I flush before asking for recent lines, otherwise a quick reopen shows nothing. Another is that the first Keep fixes the participant list for the conversation row. Later entries still record the participants current at that moment.

Using the first other participant is a simplification for group conversations. A per-set lookup would be closer, but it would miss one-to-one history whenever someone else briefly joined. The header needs the new declarations and two members: the kept conversation id, where 0 means none yet, and the shown flag.

A test should drive a real conversation with an echo contact. It sends a distinctive line, waits until it appears twice (sent and echoed), closes the window, and reopens it. The new window's history should show that line twice in the earlier block. After a flush, a search in the store should find exactly two entries.